The smooth scaler carries its own private copy of the routine that turns a picture into one of the two four-byte pixel formats, a row at a time, so that Qt does not convert a large picture in bands on its thread pool. The shown-picture code has a near-identical routine. Two copies can drift apart, and a fix to one would quietly miss the other. Both places should share one conversion. A smoothly scaled picture must still carry the caller's device pixel ratio and dots-per-metre, whether or not its pixels needed converting.

Today smoothScaled calls a local fourBytes. It returns the picture unchanged when it is already RGB32 or ARGB32_Premultiplied. Otherwise it builds a converted picture row by row, keeping the colour table for indexed formats, and then copies over the device pixel ratio and both dots-per-metre values. At the end, smoothScaled copies those three values from that converted source onto the made picture. The other file has fourBytePixels in an anonymous namespace, with the same row-by-row loop but no metadata copy. That small difference is the only reason to keep two copies, and it is not a good one.

I'll keep the shown-picture version as the single one. I'll move it out of the anonymous namespace and declare it in ShownPicture.h, with a comment saying it gives back pixels only, with no scale or resolution. Then smoothScaled includes that header and drops its own helper and the <cstring> include it only needed for memcpy. I could instead give the shared routine the metadata copy. But the shown-picture callers probably don't want it, and pixels-only is the simpler contract. So smoothScaled should take the device pixel ratio and dots-per-metre straight from the caller's image, not from the converted source.

The behaviour should stay the same in both cases. When the picture is already four-byte, source is the image itself. When it is converted, the old helper had copied exactly those values from the image anyway. A null conversion still gives a null result through the existing check. A test should scale an indexed or 24-bit picture with a non-default device pixel ratio and resolution. It should check that the result has the RGB32 or premultiplied format, the requested size, and the original ratio and dots-per-metre. It should do the same for a picture that is already RGB32.